The test files that drive the main window each build the same harness by hand: a fake serial port, an in-memory settings store, fake message and data-file dialogs, the session window, a "no ticks" poll interval and helpers to find actions. The trend window test is one of them. Its data tables use long QTest row chains, its sample setup runs to dozens of lines, and its zoom test holds a large inline gesture table. I want the shared harness and a shorter way to add data rows used everywhere, so these tests are easier to read and cannot drift apart. Test behaviour must not change.

Today the trend window test defines its own `Rig`. It owns a `FakeSerialPort`, a `MemorySettingsStore`, `FakeMessageDialogs`, `FakeDataFileDialog`, a `SessionWindow` built with a file-local `NoTicks`, and a `form` pointer. It also has its own `action()` lookup. The other main-window tests carry near-identical copies, each with a slightly different set of helpers, and one with its own port subclass only to report a device name. That duplication is the real problem. A change to how the session window is built, such as its constructor arguments or the idle poll interval, has to be made in several places and can silently diverge.

I will move the fixture into a shared support base that owns the fakes, the built window and the common lookups. Each test's `Rig` then derives from it and keeps only what is specific to it. Here that means `ScriptedTrendFiles`, hooking it into the trend controller, and the trend-window helpers. The default constructor should build the window straight away, as this `Rig` does today. The other tests also need to delay the build or set the port's device name. Deriving from the base keeps every caller's use of `form`, `built`, `port`, `settings` and `action()` unchanged. I need to confirm that the base's default poll interval matches the old `NoTicks`, so no tick fires unless a test drives one.

The data tables get the same treatment. Every `QTest::newRow(...) << ... << ...` chain becomes one call to a shared row helper that takes the tag and the column values. The rows in `logLineValues_data` and `plotNamesTheFileAndTheReason_data` pass string literals into `QString` columns and ints or bools into the others. The helper must store them under the declared column types exactly as the streaming form did, or `QFETCH` will fail. That conversion needs a look. The row tags stay word for word, so failure reports read the same. The `sample()` builder only gets denser: related fields share a line through comma-separated assignments, with the same values.

The zoom test holds a local anonymous struct array of gestures whose lambdas capture by reference. I want that table out of the test body, in a function that takes the `Shown` and returns a list of named gestures, so the loop reads plainly. The lambdas must then capture by value. The bounce plot, the reset button, `whole`, `area`, `a` and `b` would be locals of the returning function, and reference captures would dangle. The plot and button are pointers, so copying them is cheap, but the widgets they point to must outlive the list. They do, because the `Shown` is declared in the test before the loop. Anything read at call time, such as `visibleRange()` through the argument or `cursorAt()` in the plus-key gesture, still sees live state, because the lambdas call through those pointers. The test keeps its own `reset` and `whole` for the opening check.

The include list shrinks accordingly. The fake and session-window headers go because the base brings them. `TesterWindow.h` is dropped as well, which assumes the base header still exposes the form type. The stray separate `TrendPlot.h` block is folded into one sorted group.

Nothing new needs a dedicated test. The check is that the whole suite passes unchanged: every data row runs under its old tag, the gesture loop covers the same ten gestures in the same order with the same expected ranges, and the rig still uses a window that never ticks on its own.